The conversion of an audit entry's recorded time and UTC offset into reading-time seconds exists only inside the command-line audit command. Reports are about to carry the period's audit entries, so other code needs the same conversion. It should live with the audit code and behave identically.

Today the CLI audit command has a private helper, localSeconds. It takes the day from the first ten characters of entry.at through ReadingTime::dayStart and adds hours, minutes and seconds parsed at fixed positions. It then adds the signed offset from utcOffset. It returns 0 when the day does not parse or the strings are too short. The audit command uses it to keep only entries inside the period. The report's data is gaining an optional list of the period's audit entries, and whatever fills that list will need the same filter. Copying the helper would let the two drift apart, so I am moving it into the audit identity code next to utcText and utcOffsetText, declared in the Audit namespace.

I keep the logic unchanged. The too-short and bad-day cases still give 0, which a real period will probably exclude. The return type becomes long long because the audit header likely shouldn't depend on ReadingTime. The source file includes archive/readingtime.h instead. The CLI now calls Audit::localSeconds and includes the audit identity header. A test should pin a known timestamp with positive and negative offsets, and cover a malformed string returning 0.